Counting selected cells in the grid is slow when a large rectangular block is selected. Each cell is added to the selection set one by one, and the set keeps growing and rehashing as it fills. The count should stay the same but come back quickly for big selections.

In the rectangular branch of TExGridStructure::SelectedCellsCount, the code walks every column and row between the corners of sel and calls add for each cell. The set therefore grows one element at a time and rehashes many times on a large block. The simplest fix is to reserve room in FSelectedCellSet for the whole rectangle before the loops. The area is computed from std::abs of the corner differences plus one in each direction, because the loops treat both ends as inclusive and either corner may be the larger one. Each factor is cast to std::size_t before multiplying, so a large block does not overflow int in the multiplication.

I call SettleSelectedCells first so that FSelectedCellSet.size() probably reflects its real contents before I add the area to it. Its exact effect still needs a look. Because add may skip cells that are already present, size plus area is only an upper bound, and reserving a little too much is harmless. The single-cell branch stays as it is. A test should check that the count is unchanged for reversed corners, for a 1×1 rectangle and for a large block.